Automation scripts can only click a control by caption, and a click flips a checkable menu item or check box. A script that wants an option switched on therefore turns it off when it is already on. We need a `ui check CAPTION` command that clicks the item or box only when it is unchecked.

Today AutomationControls::Click looks first for an item with that caption in the active popup menu, via ClickMenuItem. Failing that, it looks for a button, or a field beside a label, in the modal or other active window. Whatever it finds gets clicked, and it never looks at the checked state. I will give Click a trailing onlyToCheck parameter that defaults to false, so every existing caller keeps today's behaviour. For a menu, if the action is checkable and checked, I send Escape instead of clicking, because the menu stays open otherwise. For a button, I return an empty string, meaning done, when it is checkable, checked and visible. The header comment has to say this.

TAutomation::Run then needs a "check" command that passes true. Command has to treat "check" as a person's input, and the host's command help needs a line for it. The hidden and disabled checks still come before the new branch, so those failures are still reported. Tests should cover three cases: a checked item or box stays checked, the menu closes after Escape, and an unchecked one gets clicked.